When the serial line drops, for example because a USB adapter is unplugged, the user is asked every time whether to connect again. For a device that is known to come and go, that question is a nuisance. Users want a serial port setting to reconnect by itself, without asking. The setting should be chosen in the serial dialog, kept in the profile across sessions, and shown again as it was chosen when the dialog is reopened.

Today SerialSettings carries port, data bits, stop bits, parity and flow. It reads them from the profile section with readInt, defaulting to -1, and writes them back in write(). SerialDialogValues::shownFor maps the settings into the dialog's fields, and chosen() maps them back. Nothing records whether a lost line should be reopened without a question. The shell probably needs such a flag to skip the lost-line prompt and go straight to waiting for the device.

I plan to add a bool reconnect to both structs and store it under a new "Reconnect" key as an integer, 1 or 0, in the same section as the others. Reading it back must default to 0, so existing profiles keep today's behaviour of asking. It should count as set only when the stored value equals 1, not when it is merely nonzero. Unlike flow, it needs no -1 "unset" value, because off is the meaningful default. The configured() check still looks only at the port, so the new key does not change whether a profile counts as set up. shownFor copies the flag straight through, and chosen() copies it back.

Beyond this file, the header needs the new members, the dialog needs a checkbox, and the shell needs to consult the flag when the line is lost. A test should configure through the dialog with reconnect set and check that the profile holds Reconnect=1. It should then lose the line and check that nothing is shown while the shell waits and reconnects. Finally it should check that shownFor(fromProfile(profile)) reports reconnect as true.